Reading a whole file into an NSData through dataWithContentsOfFile copies every byte twice: once into a fixed stack buffer, then appended into the data. For large files this extra copy and the repeated appends are wasted work. The file should be read directly into its final storage. Files whose reported size is wrong or zero, such as /proc entries, must still be read completely.

Right now the function reserves st_size bytes, then loops calling read into a 64 KiB stack chunk and inserts each chunk at the end of data. The reserve avoids reallocation in the common case, but every byte is still copied from the chunk into the vector. I want read to target data.data() + filled directly. That means sizing data up front, keeping a filled count, and shrinking to filled at the end. I'm not keeping the chunk and just using reserve, because that still leaves the copy.

The size from fstat is only a hint. A file can grow between fstat and the reads, and /proc files report 0. So when filled reaches data.size() I grow the buffer: double it, with a floor of 4096 so a one-byte start does not grow through tiny reads. I allocate st_size + 1 bytes so that a file of exactly its reported size ends with a read that returns 0 into the spare byte, with no extra growth. EINTR and error handling stay as they are. Tests should cover an empty file, an exact-size file, a /proc file with zero reported size, and a file larger than 64 KiB.